The live idle counter misbehaves when a lot of idle time shows up in a single reading. This happens after /proc/stat could not be read for a few ticks, or when the idle plus iowait sum comes back from a dip well above its old peak. The jump should not be reported faster than wall-clock time has actually passed, because that makes idle look impossible. It also must not be thrown away. What's wanted is for the counter to pay that time out as the clock allows, and to still count every idle second between readings that are far apart.

The counter takes a /proc/stat reading of idle plus iowait ticks and a CPU count. It turns them into per-CPU idle milliseconds: 1000 ticks over 2 CPUs at 100 Hz gives 5000 ms. The existing dip test already requires that a sum falling below its peak is not counted again as it climbs back. What I need to settle is what happens when the sum jumps by more than the time since the last call. That happens after reads fail, where a missing reading has to leave the value unchanged, or when the sum rebounds from a dip far past the old peak. I still need to check the current Update for whether it passes such a jump straight through or clamps it and drops the excess. Either is wrong. One gives idle faster than the clock, and the other loses real idle time.

The obvious fix is to clamp each step to elapsed time, but clamping alone discards the remainder. Instead, I keep the true peak-based total separate from what has been reported. Each call releases at most the elapsed wall time plus a small slack, IdleCounter::kSlackMs, to absorb jitter between the kernel's accounting and our clock. Anything left over is held back for later calls, so the reported value converges on the truth. Update also has to accept an optional reading, so an unreadable tick is an explicit "no data". That call reports no new time, but later calls can still pay out the held-back amount.

One edge case is readings that are far apart. Ten wholly idle seconds across a ten-second gap must all count, so the cap has to follow elapsed time and not a fixed per-call limit. The slack must not let a single burst outrun the clock for long. After a burst it appears to be used up, which is why the payout can settle at exactly the elapsed time on the next step.

The test runs three sequences: two failed readings followed by a 3 s jump, a dip followed by a rise far above the old peak, and a slow meter. Each step checks the exact reported value. Each step after the first also checks that the increase never exceeds elapsed time plus kSlackMs, so both "never faster" and "nothing lost" are pinned down.